When the program runs from its installed location (a shared data folder beside the executable, such as /usr/share/vistrel next to /usr/bin), anyone who can write there, root included, changes the shipped files. Writes should always go to the per-user folder in that case.

Right now `ProgramFiles` decides where a write goes purely from `m_writable`. By default that is a `faccessat(..., W_OK, AT_EACCESS)` check, run on the file or on the nearest existing folder. So if root, or a user with group write access, runs the program, `writableInProgramFolder` returns true and `writePath` points into the installed share folder. That alters the files every user gets. Access rights are the wrong signal here. What matters is whether the folder is the installed one. I add an optional `installed` argument to the constructor and store it as `m_installed`. When the argument is absent, the value comes from `ProgramFolder::isInstalledFolder(programFolder, executableFolder())`. `writableInProgramFolder` then returns false first whenever `m_installed` is set. Passing the flag explicitly lets tests avoid depending on where the test binary lives.

PTZ file creation needs the same rule, so `loadPtzFile` skips the program-folder candidate for an installed folder. A test should inject an always-true writable check together with `installed = true`. It should then expect every write path, and the `prepareWrite` copy, to land under the user folder. The copy must keep the shipped bytes and end up mode 0644 even though the shipped file is 0444. The detection cases also need coverage: trailing slash, `bin/..` paths, and an empty folder or executable folder.